Several source and test files have drifted from the project's formatting style. There are over-long lines, and some statements are packed onto one line where the formatter would break them. I want these files brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In alertCells, the return statement builds a std::pair. Its first element is the localized descriptor name, an em dash, and "Fired" or "Resolved", and its second element is the value. Today that expression is wrapped at a place the formatter would not pick: the first argument runs on the same line as the opening of the braced initializer. I am rewrapping it the way the formatter lays out braced initializers, with the opening brace on the return line, the concatenation on its own indented line, and then the value. The tokens stay identical, so the pair and the text it produces do not change.

The other files get the same treatment. That covers long EXPECT lines, lambda bodies, case-label bodies moved onto their own lines, and one-entry-per-line initializer tables. I am not touching logic. No new test is needed. The existing report tests, such as the check that an alert reads "CPU usage — Fired" with "91.1%", should keep passing unchanged. The real check is that the formatter reports no differences afterwards.